Calls to the math library's operations from C++ always go through an exported entry point, which then loads the routine chosen for this CPU. Engine code pays for two calls on hot paths like matrix products. The routine table should be public so that the header's inline forms call the selected routine directly. The exported entries must still work for C callers, dlsym and taking addresses.

Right now `Table` is a private struct of `std::atomic<fn>` fields, one per slot. The `firstCall_` stubs, `slotAddress` and `holdsFirstCall` all read `g_table.name` directly. A C-compatible public header cannot declare `std::atomic` members, and their layout is not guaranteed. So the table has to become the plain struct of function pointers that the inline header exports. I will alias `Table` to that struct and do the atomic access through `std::atomic_ref`, returned by `SlotInfo<slot>::cell()`. Every reader in this file then goes through `cell()` instead of the field. The relaxed ordering stays, and the `firstCall_` check that falls back to `x87::name` keeps working.

The exported pointer `MXOpTable` needs C linkage at global scope, so I close `namespace mx` around its definition and reopen it afterwards. Static asserts in the header should fix each field's offset at `slot * sizeof(void*)`, its exact function type, and that `atomic_ref` is always lock-free. The exported wrappers also need to load through the inline helper.

A test should check three things:
- the inline form gives correct results;
- `dlsym` returns the same address as `&MXMatrixScaling`;
- a call through the parenthesised name still computes correctly.